When many identical results come back to the page in one batch, each copy is sent and delivered as a separate string, even though consecutive repeats carry the same text. I want repeated results to travel compactly and still reach onMessage the same number of times, in order. The pending/maybe bookkeeping has to stay exact for every result.

Today the hook installed on window under the @HOOK@ name walks the messages array once per element. For each one it decrements pending or, failing that, maybe, then calls onMessage in a try, reporting any throw through report. The fallback loop in resultsScript on the native side does the same walk without the counters. So every repeated result has to be its own string in the batch. I let a number in the array mean "deliver the previous text that many more times". That keeps plain strings working unchanged and avoids inventing a wrapper object.

The hook keeps the last text in a variable and runs the counter step and the onMessage call once per delivery. That way pending and maybe drop by the real count of results, not by the number of array entries. One edge case is a number before any string, which would deliver undefined. Another is a zero count, which delivers nothing. The producer probably never sends either. resultsScript's fallback needs the same expansion, because it runs when the hook is missing. The side that builds batches still needs a look to confirm it emits counts only after a string. A test should check that a batch of a string followed by 2 calls onMessage three times with that text, and lowers pending by three.